The MQTT bridge's messages are still in English. That covers refusals of the [mqtt] settings, rejections of commands sent over MQTT, and the broker connection notes and failures. The rest of the program speaks Estonian, so a user reading the log or a command's error reply gets mixed languages. All of these texts should be in Estonian and should go through Qt's translation machinery, so they can be translated like the other user-facing strings. The bridge's tests check parts of these messages, so they have to keep passing against the new wording.

Today the bridge builds its user-facing texts with QStringLiteral or with bare qCWarning and qCInfo streams. The settings reader, the command handler carryOut, the broker client's connection log, its certificate failure explanation, and the destructor's warning all write English. Examples are "MQTT stays off: …", "a retained command is ignored…", "there is no channel %1…" and "connected to the MQTT broker". None of these strings is marked for translation, so lupdate never sees them, and the program ends up talking Estonian in some places and English in others.

I plan to wrap every one of these texts in tr() and write the source text in Estonian directly, as the rest of the program probably does. MqttSettings is a plain struct, not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS and an include of QCoreApplication. The helper readFlag sits in an anonymous namespace, so it calls MqttSettings::tr. In carryOut, the small `unknown` lambda glued an English "takes %2" onto each rejection of a payload that is not a command. I am dropping it and writing each rejection as a whole sentence, because a translator cannot work with a sentence that is stitched together from fragments. The certificate explanation has the same problem. It used to insert "a CA of the system" into a placeholder. I am splitting it into two complete sentences, one for the system CA case and one that names the CA file, instead of translating the inserted phrase on its own.

The tests in tst_MqttBridge match substrings of the messages, so each expected fragment has to follow the new wording. "password file" becomes "paroolifail", "cannot be a topic root" becomes "ei sobi teemade juureks", "65 bytes" becomes "65-baidist", and "\"on\" is not" becomes "\"on\" ei ole". "no channel" becomes "kanalit", "not issued for 127.0.0.1" becomes "nimele 127.0.0.1", and "refused" becomes "keeldus". The retained-command cases now look for "retain". The new sentence keeps the word as a term in parentheses ("säilitatud (retain) käsku…"), so that fragment still pins the case down. The "not UTF-8" case still expects "\"\\xff\\xfe\"", because shown() renders the payload the same way. "HH:MM:SS" also survives in the new time message, so that case can stay as it is. "certificate verify failed" comes from the library's own text and is only extended with our explanation, so that expectation holds too.

There are edge cases to watch. The "broker down" test now expects "keeldus", so the text for a refused connection has to be Estonian as well. I still need to look at where that text is produced in the broker client. The ChannelControl::refusalText() expectation comes from another class, so it has to agree with whatever that class returns. Some tags stay as they were, such as tls=yes matching "tls", because the key name is still in the message.

The fragments the tests pin should be distinctive enough to fail if the wrong branch answers. That is why I picked "kanalit" for the channel check and "nimele 127.0.0.1" for the certificate check. The second one confirms that the host name is placed into the message and is not just the static text. A long row also needs re-wrapping to satisfy clang-format.